Reading or writing a stored module text currently requires the whole application state. The highlighting code also writes module files to disk as a side effect, keyed on a module number held in that state. Storage should work from the project folder alone and highlighting should only use the options. This makes each piece testable on its own, and a module file is written only when the read stores it.

Right now this file builds the code panes by calling ModulTextLesen with the whole Zustand, pulled from the render headers. It also checks ModullisteAufgeklappt as a top-level field of that state. The module text is really a file named after the module number in the project folder (ModulTextPfad gives M7.txt under ProjektPfad). So the only thing reading needs is k.z.ProjektPfad. I move the header into store, pass the path, and read the expand option from z.Opt. CodeMarkieren, MarkenNachRtf and RtfDokumentBilden likewise take z.Opt, and CodeMarkieren stops writing the file. That means the state's ModulNummer no longer decides which file gets written. The importer probably has to call ModulTextSchreiben itself once it has stored the rows, and that still needs a look.

The other callers change in the same way: the text export, RTF document building, and the clipboard and import tests. One test asserts on z.ModulNummer, so it should count modules on disk instead. The highlighting test should pin down that marking leaves the project folder empty, and that an explicit write followed by a read gives back the marked text with its trailing line break. An unwritable path should still raise runtime_error from the write. Expanding every node on load should keep working when the flag sits in Opt.